The runtime's numeric error codes are copied as private magic-number constants in many files, such as "not open" as 37 in the file manager. Each file names them differently, and they could drift from the runtime's own codes. Callers should refer to one shared set of named codes.

Today the file manager keeps its own anonymous-namespace constant, kNotOpen = 37. FunctionDone compares n.error_code against it to decide whether to assert that UseFile was never called. The same pattern recurs elsewhere: 33 appears as kEndOfFile or kNoMoreRecords, 52 as kAlreadyOpen, and further codes for held records, duplicate keys, refusals and bad indexes. The error messages header already exports a few named codes, Error_NoError, Error_UnknownErrorPosted and Error_FileSystemError. So the codes are defined in two places, and the local names hide which runtime error is meant.

I'd rather move all the code names into one dedicated error_codes header than grow the message header. Then the callers include just the codes, and the message header includes them too. Here I drop kNotOpen, include the codes header, and compare against rt::Error_FileNotOpen. Every other local copy goes the same way. The value must stay 37, or the assertion's condition changes silently. A test should still see the "You have not called FileManager.UseFile()" assertion when lazy open meets an unopened file outside a callback.